The `kov-cli due` command reports when each recurring task is next due, as text, CSV or JSON. Nothing from it can be put straight into a calendar, so users who want reminders have to copy dates across by hand and redo it whenever records change. Add `--format ics`. It should write an iCalendar file with each recurring task's next due day per property, repeating as the task recurs. Other modes make no sense for a calendar, so it should only be allowed with the default latest mode, and asking for any other mode should be an error.

Right now `dueCommand` reads `--format` through `parseFormat`, which knows only text, csv and json. Anything else fails with "--format must be text, csv or json" and exit code 2. The mode is checked next (latest, all or overdue), then rows are built and the `badUnitTasks` warnings are written to err, and last the rows go into an `OutputTable` for `writeTable`. iCalendar is not a table layout: it needs VEVENTs with recurrence rules built from each task's recurrence. So I don't want to add it as another `OutputFormat` case in the shared writer. I'll check for "ics" in `dueCommand` itself, since only this command can produce a calendar.

The flag to watch is `calendar`. When it is set, I give `outputFormat` a placeholder value of Text, so that the `!outputFormat` check still passes. The error message and `dueUsage` then need to list ics. Once the mode is parsed, I reject ics with any mode other than `DueMode::Latest`: a calendar wants one next occurrence per property and task, while "all" would produce duplicate events and "overdue" is a moment-in-time filter. I put the calendar branch after the bad-unit warnings, so those still reach err, and have it write `dueCalendar(rows, tasks, now)` as UTF-8 to out and return 0 before any table is built. `dueCalendar` lives somewhere else and takes the same rows, plus the tasks for their recurrence and `now`. Its handling of tasks without recurrence, which are never due and should probably produce no event, needs a look there.

Tests should pin down several things. `--format ics` with no mode gives a VCALENDAR on stdout and exit 0. `--mode all` or `--mode overdue` together with ics exits with 2 and prints the new message. Bad-unit warnings still appear when the format is ics. The error for a bad format now lists ics.